The renderer cannot play DTCP-IP protected streams, because it knows nothing about protected content types. Applications need a way to register their own DTCP library. Each protected stream should then get a session for as long as it plays, and should report its real content type.

Today the receiver learns a stream's content type from the answer header and takes it as it is. Nothing gives an application a say over a protected type. The hooks will be public, but the receiver, the notifier, the record's release and the cache all need the same few internal steps, so I am declaring shared helpers here. One asks whether a type is recognised. One opens a session and returns 1 when it opened or was not needed, so callers can call it unconditionally after stream_learn. One closes the session and clears feature 16.

A failed open finishes the stream with STREAM_EVENT_FAILURE. Close must be harmless to repeat, because it runs both on terminal events and when the last use is released. Later header learning must not overwrite the session's type. The cache must refuse protected types. The test should pin down events "0 1 2 33" with one open and one close, and "0 64" when the session is refused.